A status query cannot tell when a gateway port's TLS certificate expires unless it goes through the loaded TLS context. An operator or a status endpoint needs that expiry date from the configured certificate file while the gateway keeps serving. That means reading only the certificate, never the private key, and taking no locks. Also, finding a port's TLS files should work from raw loaded settings, not only from a full Config.

Right now the expiry is held in TlsContext's notAfter_, and it is filled only when a whole context is loaded, which means reading the key and building an SSL context. A status path shouldn't do all that just to report a date. I'll add a standalone CertificateNotAfter(TlsFiles) to this file. It opens certFile with BIO_new_file, parses the first PEM certificate, converts X509_get0_notAfter with ASN1_TIME_to_tm, and turns the result into a system_clock time_point with timegm, because ASN1 times are UTC. For that I need openssl/pem.h. I call ERR_clear_error first so that LibError reports only this failure. The BIO and the X509 must be freed on every path, including when the time conversion fails. That failure gets its own "no validity period" message.

The status caller probably holds only the settings map, not a Config. So TlsFilesOf also gets an overload that takes an ezjson::Map, and the Config version forwards to it. Tests should cover four cases: a known certificate's notAfter returns exactly, a missing file errors with its name, a non-PEM file errors, and the Config and map overloads agree.